The Win32 time layer keeps its clock-driving flag in hidden file-level globals, so tests cannot reset or inspect it, and timeGetTime cannot be pointed at a substitute clock. Tests need to control the time the show sees without driving the whole capture path.

Right now the clock file keeps g_driven and g_drivenMs in an anonymous namespace. win32clock::drive sets both and release clears the flag. timeGetTime returns the driven value when the flag is on, and otherwise reads CLOCK_MONOTONIC. Nothing else can see or reset that state, and the only way to steer time is drive(), which belongs to the capture tool. The sound layer has the same problem and is moving its error and pulled flags into soundlayer::state() behind a seams pointer. I want the clock to follow that pattern, so I'm moving the flag and value into win32layer::state() as clockDriven and drivenMs. I'm adding a win32layer::clockOverride hook that timeGetTime asks before falling back to the monotonic clock. That hook, and the new state fields, still need declaring in internal.h. The hook probably consults a seam table the way the sound layer does.

Order matters. An explicit drive() still wins. The override comes next, and the real clock is last, so capture behaves as it does today even when a test installs an override. A test should pin that down in three steps. With both a drive and an override active, drive's value comes back. After release(), the override's value comes back. With neither, the result comes from the monotonic path. It should also check that resetting the layer's state clears a leftover drive between tests.